The packed Roe flux over a face's points needs every face to keep an array of its physical points in memory, one per quadrature point at a fixed stride. The physical point is used only to say where an unphysical state (imaginary sound speed) was found. We want faces to be able to stop storing these points and compute a point only when it is needed. The packed flux should then report a bad point the same way whether the face keeps its points or computes them. The fluxes must stay equal to the point-by-point solver, and no point should be computed for good points.

Today `ConservationLaw::FacePoints` hands out `x(k)` as a reference into a strided array that starts at `point` and steps by `stride`. The lane code stores one `mPoint` pointer per lane. In `gather` that pointer is `&pts.x(k)`. In `facesFluxes` a byte cursor advances by `pts.stride` alongside the normal and the states. On the mesh side, `facePointsOf` points at `gaussPoints.front().x` with `sizeof(ptGaussInfo)` as the stride, and `finishFace` reads `gaussPoints[k].x` directly. So the flux path assumes the points exist in memory. That blocks faces that want to build a point only on request, through something like `face->point(k)`.

One option is to fill a temporary point array for each face before the flux call. That would compute every point on every face just for a message that almost never fires. I prefer to make the point lazily. `FacePoints` gets an opaque owner and a plain function pointer that builds point k. `x(k)` returns an `mPoint` by value and uses the array when `point` is set, the maker otherwise, and a default point if neither is there. Each lane then carries its `FacePoints` and the point index instead of a point pointer, and the padding lanes copy lane 0's face and index. The stride cursor for points in `facesFluxes` goes away. `facePointsOf` sets both the array and the maker, so faces that still keep points go on using them. `finishFace` and the tests that read `g.x` should switch to `face->point(k)`.

The maker is a bare function pointer, not a capturing closure, so `FacePoints` stays cheap to copy. Callers pass their context through the owner. The kernels probably need a look to confirm that they call `x` only when they report a bad point.

The test should run the same three points in both modes. The second point is bad, and the left and right states are interleaved with a state stride of 8. In the kept mode the array uses a padded struct, so the stride is honoured and is not just `sizeof(mPoint)`. Both modes must print "unphysical data's found on 1.500000 -2.000000 0.250000" exactly once. Each point's left flux must equal `riemannSolver` at that point exactly. Across both runs the maker must have been asked only for index 1, and I record that in a static vector because the maker cannot capture anything.